Clicking the MIDI, settings and update buttons on the main panel does nothing. The MIDI button should send its message. The settings button should open the settings dialog. The update button should launch the firmware updater. Also, if the app quits while the settings dialog is still open, the dialog has to close cleanly before the panel's controls are destroyed.

Right now `buttonClicked` and `sliderValueChanged` have empty bodies, and so does `actionListenerCallback`. The MIDI button is toggleable and registers `this` as a listener, but no click ever reaches `sendMidiButtonMessage`. The settings and update buttons only get names, so clicking them does nothing. Rather than filling the shared `buttonClicked` with a chain of pointer comparisons, I'll give each button its own `onClick` lambda. `m_midiButton` calls `sendMidiButtonMessage`, `m_settingsButton` calls `openSettingsDialog`, and `m_updateButton` calls `openUpdater`. That keeps each action next to where the button is built. The empty `actionListenerCallback` then has no purpose, so I'll drop it. The header and the base-class list probably need the matching change, and I still need to check that.

The settings dialog is modal and created asynchronously, so the app can quit while it is open. In the destructor I'll delete the component behind `m_settingsWindow` before the controls go away, so its content does not point at torn-down members. Tests should check three things. Clicking MIDI sends exactly one frame. Clicking settings opens a window that OK closes, after which `m_settingsWindow` and `m_settingsDialog` are both null. Starting the updater runs the binary, and pressing OK does not run it.